In the real-time log window, a long outcome (for example the note about a machine whose turn broke when the database connection was lost) runs off the message lines and gets cut off, especially with a large font on a small screen. Both message lines should wrap and show such outcomes whole inside the window, the same way the other device windows' message lines do.

Today frmRealLog::buildLayout creates lblMessage and lblConnectDissconnect as plain QLabels through named(), with only their names and starting texts set; lblMessage also gets a box frame and centred alignment. A plain label does not wrap, so a several-sentence outcome grows wider than the window or its box and the edge clips it. The other device windows, such as the machine settings and data download windows, are moving to one shared builder in WindowParts for their message lines, so I'll build both labels here with it too. That keeps the behaviour of all message lines in one place instead of setting wrapping, colour or size policy by hand in each window. What the builder sets exactly is worth a look: the data download window drops its own blue colour when it switches, so the builder probably carries the look as well. I keep the frame shape and alignment on lblMessage as they are, and lblfoldername stays as it is.

The layout test should give this window the longest broken-turn outcome on its message line, with the large font on both the usual screen and a 1024x768 one, and check that no parent widget or the client area clips the label.